The main window's two timers are still called Timer1 and Timer2. The transmit loop's handlers are named after button click events: cmdTxClick, cmdEndClick and cmdClearSendClick. Nobody reading a test or the benchmark can tell which timer drives transmission and which watches the connection without going back to the constructor. The timers and the click handlers should have names that say what they do. Everything that touches them, including the window's tests and the pacing benchmark, should read clearly. Behaviour, intervals and timing must not change at all.

Right now ProgCon builds Timer1 from the clock at 100 ms, enabled, and Timer2 at 1000 ms, disabled. Timer1's tick runs loop->TransmitTick(). Timer2's tick runs ConnectionMonitorTick(). The same pair is handed by reference into KeyboardHandlers, TransmitLoop and MessageEditor through their Parts structs. The buttons are wired to loop->cmdTxClick, cmdEndClick and cmdClearSendClick. These names tell the reader nothing: a test that asserts !Timer1->Enabled() and Timer2->Enabled() after unplugging is really saying "transmission stopped, monitoring resumed", but you only know that if you remember the constructor.

I'm going to rename the members to transmitTimer and monitorTimer, and the loop methods to TransmitButtonClicked, StopButtonClicked and ClearSentButtonClicked. I considered adding helper methods instead, something like "is transmitting" or "is monitoring", and leaving the members alone. But the tests poke the timers directly. They call SetEnabled, read Interval, and even wrap onTick to record tick start times. The benchmark's KeepPolling also forces the timers on and off. So an accessor layer would not remove the raw names; they would just hide under the accessors. A straight rename is the honest fix.

This is a pure rename, so the constructor order and arguments stay exactly as they are: 100 ms and true for the transmit timer, 1000 ms and false for the monitor timer. StartUp still disables the transmit timer. The Parts structs keep their field order, so only the arguments passed in change. The window's members must stay in a usable declaration order, because they are initialised in the constructor's initialiser list. I'll check the header so transmitTimer and monitorTimer sit where Timer1 and Timer2 did. That keeps the initialisation order and the compiler warnings unchanged.

The ripple reaches several places. The header for ProgCon needs the new member names. TransmitLoop's header and source need the renamed handlers. Every test that touches the timers has to be updated: the transmit-loop tests for startup idle, typing restart, pause and resume, Alt+Z interval, and unplug, plus the message-editor tests. The benchmark also changes. It calls cmdEndClick to stop between runs and after each key-press measurement, so those become StopButtonClicked. Its printed label changes from "Timer1 still polling" to "transmitTimer still polling". The benchmark also now constructs a DesktopShell and passes it into PlatformServices, and ProgCon.cpp includes help/HelpMenu.h. That is probably part of the same broader tidy-up. I'll keep it compiling, but it isn't the point of this rename.

I'll grep for any remaining Timer1, Timer2 or cmd*Click references, including in comments, so nothing stale survives. Anything outside the window and the loop that was written against the old names, for example other handlers reaching the timers through Parts, probably only sees references and needs no change, but I'll check.

The tests should pin the same behaviour under the new names. At startup the transmit timer is off and the monitor timer is on, with three enumerations over 3500 ms. While typing, the transmit timer runs at an interval of 10, or 100 after Alt+Z. It turns itself off and hands over to monitoring once the text drains or the unit is unplugged. Clicking the transmit button after manually flipping the timers re-enables transmission and disables monitoring. The onTick wrapper test keeps proving that the banner stays readable for 2 s before the version appears. No expected value should move.